The test file for the MJPEG image grabber carries leftover clutter: an include that nothing uses and a size parameter on the part helper that no caller ever sets to anything but the default. The file should be tidied so it states only what the tests actually need.

The test helper part() takes a colour and an optional QSize defaulting to 16 by 16, and passes both to TestMjpeg::plain before wrapping the result with TestMjpeg::multipartPart and the boundary "b". As far as I can tell every test calls part() with only a colour, so the size argument is dead flexibility. I'll drop it and let TestMjpeg::plain apply its own default. I still need to check that plain() has a size default and that it matches 16 by 16. If it does not, images in these tests would change size, though probably no test depends on the exact dimensions.

QRegularExpression appears unused in this file, so I'll remove its include. Before doing so I'll grep for any remaining use, since a leftover use would break compilation. I'll also add a blank line after the using declarations so the payload comment stands apart. Nothing about behaviour should change. The existing tests should pass unchanged after this tidy-up, and no new test is needed.